In the render test for effects that cannot be rendered whole, the "random.Oms" case builds its byte string with a length longer than the literal it copies from. The test therefore reads memory past the literal, and its input is not well defined. The case should feed exactly the intended random bytes and still expect "not an effect script".

The case uses the std::string constructor that takes a pointer and a count, and that constructor copies exactly the count given. Counting the literal by hand gives 15 bytes. The escapes \x8f, \x13, \xfe, \x00 and \x42 are five bytes, since the space after \x42 ends that hex escape. Then come the space and "garbage", eight bytes, and finally \x7f and \x01. The array holds 16 bytes with the terminator, so a count of 17 reads one byte beyond it. That is undefined behaviour, and the file content the loader sees depends on whatever sits next in memory.

I still need an explicit length, because the embedded \x00 would cut the string to three bytes if I relied on the terminator. Deriving the length from sizeof would need the literal repeated or in a named array. A ""s literal would change the style of the table. Writing 15 is the smallest fix. The test should still show that these exact bytes are rejected with "not an effect script".